Bar commands to the board now go out paced, on a queue, and each bar stays disabled until its last frame has been sent. The bar-direction test still assumes a bar is usable as soon as its bytes arrive. It has to wait for the send to finish, or the next move finds the bar disabled and fails.

In LasBarrasSubenHaciaArribaPorCualquierCamino, each move reads the expected command bytes from the pty and then goes straight on to the next move. The board session now queues frames and keeps the bars disabled while it is busy. Seeing the bytes on the pty does not mean the session has finished; it may still be busy, so the bars can still be disabled. The helper arrastra now polls for the bar to become enabled, but other paths in this test, such as arrow clicks, probably don't go through it. A shared wait is more reliable: after every move that sends something, I wait for esperaEnvios, which polls fntSesionPlaca().ocupada() for up to 3000 ms.

I add that wait in two places: the move helper, right after the bytes match, and the branch that compares against the starting setting, but only when a command was expected. When nothing is expected, the session was never busy, and the existing check that the next command is the first thing the board receives still covers that case. Because it is an ASSERT, a session that never drains fails the test right away, though in the move helper, a lambda, it only returns from that helper and the later moves still run.